In the command field, End sends the cursor to the far end of the input mask, well past the bytes, and anything typed there is dropped. Shift+End selects that empty tail as well. Any keystroke the field cannot take, such as a letter beyond F in Hex form or a byte past the 128-byte limit, also vanishes without a sound or a word. The wanted behaviour is that End and Shift+End stop just behind the bytes already entered, so typing continues the command. A refused keystroke should beep and give a short reason the window can show to the user.

The command field wraps a QLineEdit that shows the command in groups: in Hex form each byte is two digits followed by two blanks, and in ASCII form it is one character followed by one blank. Because the layout comes from the edit's mask, QLineEdit's own End handling goes to the end of the whole mask. That position sits far behind the bytes, and the mask places nothing typed there. Whatever the mask cannot place, it drops without telling anyone. From the user's side, End breaks typing and a full or wrongly typed field seems to ignore them.

My plan is to install an event filter on the edit from the CommandField constructor. For a plain End or Shift+End, I compute the end of the bytes from displayText. I trim trailing blanks, and if the last group already holds all of its inputs (two for Hex, one for ASCII), I round up to the start of the next group. A half-typed hex byte keeps the cursor right after its single digit, so the second digit fills that byte. The result is capped at the length of the text. For Shift+End I keep the existing selection anchor, meaning whichever selection end the cursor is not on, and select from there to the computed end. Read-only edits and other modifier combinations pass through unchanged.

To report refused keys, I could check each character against the mask myself, but that repeats the mask's rules and could drift from them. A simpler approach is to let the edit handle the key event directly, then compare displayText and the cursor position with their values from before. If neither changed, the key was refused, so I beep and emit a signal carrying a reason. The reason has to be worked out before the key is applied, because a key that is taken changes the state the reason depends on. The reasons are: the field already holds MaxFieldBytes bytes; the cursor stands at the very end of the field; a non-hex character in Hex form; or a blank in ASCII form. Only printable text without Ctrl, Alt or Meta goes through this check, so shortcuts are left alone. Something in the main window probably needs to connect the signal to the status bar or a message; that still needs a look.

The tests should cover each case of the end position. In Hex with whole bytes, "4142" puts End at 8, and typing 7 gives "41427". In Hex with half a byte, "414" puts End at 5, and typing 2 completes "4142". An empty field puts End at 0. In ASCII, "ab" puts End at 4, and typing c gives "616263". Each case also checks that Shift+End from position 0 selects exactly that many characters.

For refusals, a signal spy should see nothing when a hex digit is taken. It should see exactly one emission whose text mentions "128 bytes" when a full Hex or ASCII field gets another key, and one mentioning "hex digits" when G is typed in Hex form. Each refusal test first moves the cursor with the new End handling, so it depends on that behaviour too.